The node-load benchmark launches the node under test with its own process-spawning code. It stops the node only on the normal path, with an interrupt and an unbounded wait. If a step throws, the node keeps running. If it ignores the interrupt, the benchmark hangs. The benchmarks and tests should share one way of running a side program, and it should always be stopped and reaped within a bounded time.

Today runStep builds an argv by hand and calls posix_spawn with a file action that points the node's stdout at /dev/null. It never checks the result, so pid can stay -1. At the very end it calls kill(pid, SIGINT) and then waitpid with no limit. Anything that throws between spawn and that point leaves the node running. A node that ignores SIGINT stalls the run forever. A failed spawn ends in a signal aimed at pid -1. The test support already has a BackgroundProcess class that spawns in its constructor and reaps in its destructor, so I'd rather reuse it than keep a second copy in the benchmark.

For the benchmark it needs two additions. One is an optional quiet-stdout argument that adds the /dev/null file action. The other is a pid() accessor, because runStep still hands the pid to its observer. Its destructor currently sends SIGKILL straight away, which would cut off the node's own shutdown. So I'd have it first call stop with SIGINT and a five-second limit, and fall back to SIGKILL only if the process is still alive. stop's comments then need to say it leaves the process running on timeout. The other benchmark's ChildProcess use moves to BackgroundProcess too, and it should throw when the subscriber fails to start. Tests should pin down stdout suppression, SIGINT-then-SIGKILL escalation, and no signal when spawn fails.